The processor exposes too much loose public state: raw parameter pointers like dist and hq, flags like restoredBeforeFirstPrepare and writingPreset, and session fields like currentPresetName. Tests and other callers reach straight into these. State restore should instead say, through its result and an explicit source (host or preset), whether it succeeded, and callers should use a narrower interface.

Today this test restores a host state document with applyStateDocument and then reads the public restoredBeforeFirstPrepare flag to check that the restore happened. It reads Sustain through the raw dist pointer. Whether a document comes from the host or a preset is decided by the mutable writingPreset member, which callers must set and then reset. The processor is being reshaped. applyStateDocument takes a Source argument and probably reports success as a bool, so the test asserts on that return value. Parameters are reached through parameter(index) with velmora::ParameterTable indices, and the name and editor size sit behind session().

The point of the test stays the same. A restored value of 0.9 for Sustain must survive the first prepare, and no parameter changes may be sent to a host listener during that prepare. The test also has to pin down that a host-sourced apply reports success. Other tests change the same way: factory start-up, the state-document tests that iterate ParameterTable::specs for attribute order, and the resend tests. It still needs a look whether anything else depended on restoredBeforeFirstPrepare.